Typed numbers are read in several different ways across the program's boxes and prompts. Some check only that the field can hold the number, some look for a leading number first, and some catch overflow errors themselves. As a result, a box can accept or refuse the same text differently from its neighbours. I want every box and prompt to read its number the same single way, differing only in the rule it states. The angle boxes of the view-angles dialog should read their degrees like the program's other double boxes.

In the angles dialog, `degres` hands the box text to `NombreAccepte` with `GenreChamp::Double`, the box name and the dialog title. It returns an optional double, or nothing after the refusal naming the box. `radians` builds on it, and so do the four spin handlers for the vertical and horizontal boxes. Elsewhere, other boxes reach their numbers through different paths: `NombreSaisiAffichage`, a `CommenceParNombre` pre-check, and `ValeurSeuil` wrapped in a catch of `ErrDepassement`. That is why the behaviour drifts from box to box. The fix is to move everything onto one reader, `LitNombre`. It takes a `RegleNombre` saying how much of the text must be a number, whether "," is a decimal point, and which field keeps the value. It returns a `NombreLu`.

Here, `degres` becomes a one-line call to `LitNombre` with the default rule, still passing the box name and `titre` so the refusal message is unchanged. I am assuming the default rule probably amounts to the old double-field reading; I should confirm that before relying on it. I keep `radians` returning `std::optional<double>`, because its callers need more than the degrees reading: the finiteness and single-fit checks stay there. Only the local variable types change, in `radians` and in the spin handlers. This requires `NombreLu` to support `!` and `*` the way the optional did. I could have kept a wrapper returning an optional, but that would just preserve a second vocabulary.

A test should check three things in the vertical and horizontal boxes. A plain degree value still spins and converts. A text such as "1e999" is refused once, with the message naming the box under the dialog title, and the spin does nothing. A value that fits a double but whose radians exceed a single is still refused by `radians`.